Range decoding is the slow side of the codec: every symbol pays for several dependent steps that could be shorter. The symbol lookup is followed by a second table read for its range, every input byte goes through a bounds check, and the model is reached through its full interface for each symbol. I want block decoding to run noticeably faster. It must produce exactly the same output as today, reject truncated or corrupt blocks exactly as today, and never read beyond the source length it is given. The encoder must stay in step with the decoder's model updates.

Today `TBlockDecoder` keeps a one-byte `FBuffer` and an `FExhausted` flag. `Fetch` checks `FConsumed < FLength` on every byte and returns 0 past the end. Each symbol runs `BeginSymbol`, which renormalises and sets `FUnit`. Then `CumulativeBelow(GetFreq(0).Freq)` handles symbol 0, and otherwise `GetSymbol(Cumulative())` finds the owner. Next `Consume(GetFreq(symbol))` reads the cumulative table again, and `Update` counts the symbol. The loop also tests `Exhausted()` before every symbol.

Decoding time per symbol is one chain of dependent steps: renormalise, divide, look up the symbol, narrow. Anything on that chain costs directly. The worst link is that the range for `Consume` comes from a second load that cannot start until `GetSymbol` has returned. The model now stores one 64-bit entry per cumulative value, holding the symbol and its range, and `FindSymbol` returns both. I use it for the general case. I also use it for the symbol-0 bound, so `FindSymbol(0).Range.Freq` feeds the multiply-and-compare. I keep that shortcut instead of always dividing: after move-to-front coding, symbol 0 dominates and comes in runs, so the comparison is predictable and takes the division off the chain. The clamp becomes `std::min(FLow / FUnit, kTotal - 1)`. That should match the old `value >> kTotalBits` test, probably because `kTotal` is `1 << kTotalBits`.

For the byte checks, padding the caller's buffer is not an option. Instead I make the check a template parameter and prove when it can be skipped. After the first symbol, the range is at least 2^11: the unit is above 2^11 and every frequency is at least 1. So one symbol needs at most two renormalisation bytes. `FarFromEnd()` holds while `FConsumed <= FLength - 2`, and in that case unchecked reads stay inside the input. The first symbol and the tail use the checked path. The first symbol can fetch up to three bytes because the range starts at `1u << kStartBits`.

To drop the buffered state, `Normalize` reads the pair at `FConsumed - 1` and `FConsumed`. It takes the last bit of one byte and the top seven of the next. `FConsumed` counts bytes asked for, even past the end. `Exhausted()` becomes `FConsumed > FLength`, which matches the old flag: a request at index `FLength` is the first one that returns 0. The constructor reads `src[1]` directly, so it relies on the existing `srcLength < 2` guard, and `FConsumed` starts at 2.

The loop has to keep its old behaviour. With zero capacity nothing is decoded and the end-of-block symbol is still consumed. A full `dst` stops decoding before the next symbol. An exhausted coder stops decoding, and `Finish` then rejects the block as before. `FarFromEnd` implies the coder is not exhausted, so only the checked branch needs the `Exhausted()` test. Model access goes through a cursor held for the whole block, which keeps the model's state local. The cursor must be `Release`d before `Finish`, and before any early return if one is ever added. The encoder has to use a cursor in the same way, so that both sides see identical tables through every rescaling.

Tests should pin the cursor against plain model updates across many rescalings, including counts, `Left`, `NextLeft` and `Increment` after release. They should also check that `FindSymbol` returns the correct range for every cumulative value. On the decoder side, I want round trips where the input ends right at the switch between unchecked and checked reads. I also want truncated blocks to fail, full-capacity stops to still succeed, and empty capacity to be covered, so the tail handling cannot drift.